From the Calibration menu, Intrinsic Calibration always fits the default lens model, and the user has no way to choose anything else. The solver and the models exist, but only code that passes options can use them. Someone with a wide-angle or fisheye lens, or with a board that is not quite flat, cannot get a good fit from the application. I want a Lens Model submenu under Calibration (opencv4, opencv5, rational, fisheye, auto) and a Board Flex toggle there. Both should govern the next Intrinsic Calibration, the checked model should match the calibration now held, and the choice should survive New.

Today the document has a single entry point, OnIntrinsicCalibration(const IntrinsicOptions& options = {}). The menu command calls it with no argument, so it always gets default options: Auto solver, default lens model, no board flex. The document keeps no lens-model or flex state of its own, so a menu choice has nowhere to land and the calibration cannot use it. KeepIntrinsicResult also never learns the options it ran with, so the stats it builds cannot reflect them.

My plan is to give the document three settings: m_lensModel (starting at OpenCv4), m_chooseLensModel and m_boardFlex. Handlers OnLensModel(LensModel), OnLensModelAuto and OnBoardFlex set them, then run the title-and-views step. I'll split the entry point into two. The options overload stays for callers and tests that pass their own options, and it loses its default. A new no-argument overload builds options through IntrinsicSettings(), which combines the chosen model, the auto-choose flag and board flex with a solver picked by the view count. Removing the default argument avoids an ambiguous call and makes the menu path explicit. The other approach would be to store a whole IntrinsicOptions in the document, but then the solver choice would go stale as the set of views changes. Read-only accessors (LensModelSetting, ChooseLensModel, BoardFlexOn) let the frame show check marks without reaching into private members.

The radio check should always name the model of the calibration held. So KeepIntrinsicResult sets m_lensModel from result.record.model after a calibration; an auto run therefore leaves the model it picked checked. Load Calibration sets it from the loaded record and clears auto. KeepIntrinsicResult also takes the options so they can reach intrinsicStats. The call site in OnIntrinsicCalibration passes the options it actually solved with. New should probably leave these settings alone, like a preference, and I need to confirm that the reset path does not touch them. The calibration file reader now passes the model to calibrationFileField when naming the missing field in truncation messages and refuses files that report a problem, which fits with carrying the model through.

The menu frame needs a QActionGroup so that only one model is checked at a time, Board Flex needs to be checkable, and the Lens Model submenu goes in after Cell Size with a separator. Tests should pin down several things: the submenu's item texts and their order, that opencv4 is checked at first, that triggering fisheye sets LensModelSetting and moves the check off opencv4, and that choosing auto and then Board Flex makes IntrinsicSettings report chooseModel and boardFlex as true while auto stays checked.